When the featured image on the canvas changes, for example with the arrow keys or a click, the accent outline in the version history's thumbnail grid fades from the old tile to the new one. Every frame of that fade currently repaints the whole grid, so every thumbnail in view is redrawn many times just to move one outline. That is wasted work, and it grows with the length of the history. While the fade runs, only the tile losing the outline and the tile gaining it should repaint. The rest of the history should stay untouched unless the tiles are moving anyway.

In the ThumbnailGrid constructor, the three springs (m_motion, m_feature, m_press) are all connected by their frame signal to the plain QWidget::update(). setFeaturedID also ends with a full update(). So each frame of the featured-outline fade invalidates the whole widget, and every visible tile gets redrawn. Only two tiles actually change during that fade: the newly featured one and the one that held the outline before (m_previousFeatured).

I'll take m_feature out of that loop and connect its frame signal to a new slot, updateFeatured, which setFeaturedID also calls. The slot walks m_cells and, for the cell whose id matches m_featuredID or m_previousFeatured, updates only that cell's current rect, grown by a couple of pixels. The margin covers an outline drawn just outside the thumbnail. The rect has to come from currentRect(cell.from, cell.to) and not from a fixed layout position, because a cell may be in flight. For the same reason, if m_motion is running I fall back to a full update(): the tiles are moving and the whole area is being repainted anyway, so clipping would only risk leaving stale pixels. I could clip inside paintEvent instead, but invalidating less in the first place is what actually stops the extra paint events. Either optional may be empty, and the comparison has to guard for that. If neither id is in m_cells, nothing is updated, which is correct.

The test should show a real window and load a project with enough history to fill the grid. It has to wait for visibleReady and settle both the left column and the grid, so that unrelated motion does not produce full paints. Then it installs an event filter on the grid to record every paint rect, sets a different featured id through the canvas state, and collects paints until none arrive for a stretch. It should require at least two paint events and check that each one falls inside the union of the two tiles' cellRects, with a small slack around each. It also needs to assert that the target tile is within visibleRegion, so the test cannot pass vacuously. The test file needs QPaintEvent included for the cast.

Some other files only get reformatted (a condition folded onto one line, a ternary rewrapped), with no change in behaviour.